Applying a tracking result hands back a list of every marker it set, and undoing a run means walking that list and deleting each marker again. The caller only wants to know how many markers went in. Taking a run back should be the editing session's job: put the touched rows back as they were before the run. The apply step should report a simple count, and the tests should check undo by restoring rows.

Today `ApplyTrackResult` walks each `IdTrack`, maps `id - 1` to a row, and skips any frame where `FindMarker` already finds a marker. For every marker it sets, it records a `MarkerPlacement`. `RemovePlacements` then deletes those in reverse order. That bookkeeping pairs the tracker with one particular undo scheme. The store already lets a session capture rows and restore them, which is coarser but covers everything a run touched. So I'll have the function return an `int` count and drop `MarkerPlacement` and `RemovePlacements` from the header and the implementation. The skip rule for taken frames and the out-of-range row check stay as they are. Only the tally changes, from a pushed element to `++placed`.

In the tracker tests I capture rows 0 and 1 with `CaptureRows` before applying. Those are the rows of IDs 1 and 2 in these scenarios. After applying, I restore them with `RestoreRows`, and `SameStore` against `before` must still hold. The counts stay pinned: 9 in the stop-before-next-click case and 8 in the cancel case. A second apply of the same result must return 0, which shows already-taken frames are counted as not placed. Callers elsewhere that used the returned vector or `RemovePlacements` probably need to move to capture/restore too, and I still need to look for them.